In the library's fit_request, asking for the automatic table form without a tolerance is refused with "the automatic table form needs a tolerance here". The least form a fit needs can be judged by the binary32 check without any bound. The request should succeed and return the fit itself in the least form whose table keeps it, as the program's --table=auto already chooses.

Today the least-form judgement lives in the report's diagnostics header as LeastTableForm, beside TurningPoints and Roots. The fit code gets it only as a FormJudge function pointer that the program passes into TableForm. The library's request path has no judge, so fit_request refuses automatic_form without a tolerance. I am moving the check into the table layer (table_check.h, with CheckTable, FormAfter and LeastTableForm) and turning points into the evaluate layer. That lets fit_request call LeastTableForm on FieldsOf(all) directly when there is no bound. TableForm then needs no judge parameter and no judged_ member, and MadeDataSet stops passing one. This beats keeping the function pointer, because the library would otherwise have no judge of its own to supply.

The diagnostics tests in this file still call the old free names. They need to use knotfit::least_table_form and knotfit::detail::TurningPoints, and diagnostics.cc needs knotfit_internal.h for the latter. The refusal case for automatic form is dropped from the API tests. A new test should check that an automatic request without a bound returns the unchanged fit's bytes in a form that check_table no longer flags, while the classic table is still flagged.